A GEMM run can end with an exchange fault that duplicates a product's operands onto the next physical tile, and that tile is one the product never uses. The run's check should catch the stray SRAM, fail, and name that tile. A test should pin this down so the stray write is not missed.

The existing GemmRun tests inject faults through run_with_fault and check the status and first output line. For example, a wrong output is traced back to the tile where it went wrong. None of them covers a receiver that writes a duplicate copy to a neighbouring tile. The correct product still arrives, so checking only the outputs would pass while a tile the plan leaves unused holds data. I want the run to compare SRAM outside what the product writes against what it expects, and to fail on the first mismatch. The line should start with "SRAM the run never wrote: first mismatch at tile " and give the physical number.

The test plans size 40 and takes product_tile(1,2,2) through physical_tile. It injects "exchange-receiver:duplicate,tile=N" and expects ExitStatus::failed with "(physical N+1, " in the line. That assumes physical tile N+1 is unused by this product, which I still need to confirm against the plan. I also need to check that the fault kind and the SRAM check exist in the runner, and probably add them.